The drawing routines cut hundreds of construction lines against the same outline, one call after another. Each call to cortarYEmparejar, and each check of whether a point lies inside an outline, reads the whole polyline again and measures against every one of its segments. With large outlines this is slow. Repeated work on an outline that has not changed should be reused, and segments far from a point should be ruled out cheaply. The answers must not change: not when the polyline is edited between calls, not for bulged sides, not for points near the edge, and not for coordinates far from the origin.

Today leerBucle builds a fresh std::vector<Tramo> on every call. For each index it asks the polyline for Coordinate(i) and Coordinate((i + 1) % n) and builds the segment, with the bulge turned into a centre and radius when the side is an arc. Both cortarYEmparejar and puntoDentroDeContorno start from this. The point test then probably measures the point against every segment. So a routine that cuts hundreds of lines by one outline reads and converts that outline hundreds of times, and each query pays a full distance pass over all its sides.

I want to keep the last loop read on the calling thread, in a thread_local, and reuse it when the outline's vertices are the same. The key has to be the vertex data itself: x, y and bulge for each vertex, compared bit for bit with memcmp. Keying on the entity pointer would miss a polyline edited in place through Coordinates or SetBulge, and that is exactly what the drawing code can do between calls. An exact compare also keeps apart values a tolerant compare would merge; even the sign of a zero can tip an angle. Reading the vertices is still needed for the compare, but that is far cheaper than rebuilding the segments. If building fails partway, I clear the stored vertices first, so a half-built loop is never mistaken for a valid one.

Alongside each segment I store a box so that most sides can be dismissed without measuring. A straight side, or an arc of at most half a turn (|bulge| ≤ 1), lies within its sagitta of the chord. That is |bulge| times half the chord length, padded by a margin of 4·kTol. A larger arc gets the square round its full circle. Once a box corner or the radius goes beyond 1e8, the measured distance is no more exact than that margin. Such a box is marked invalid, and the code falls back to measuring. I also record whether the loop is closed, meaning every segment starts where the previous one ends and none was dropped as too short. Only then can the winding number be counted by crossings. An outline with a repeated vertex, like kRectanguloRepetido, probably loses a short segment and takes the slower path, so it needs its own test.

Callers change with this. leerBucle will return a reference to the cached structure, so cortarYEmparejar and puntoDentroDeContorno must read the segments through it and must not keep that reference across another call on the same thread.

The tests must fix the cache behaviour first. One test cuts a rectangle, then narrows it with Coordinates, then bulges its right side into a half circle with SetBulge. Each cut must follow the current shape. Then a different outline in between must not disturb the next result for the first.

A second test is a table of points for puntoDentroDeContorno. It uses kArco, kArcoHorario, kMuesca and kRectanguloRepetido, and covers points on a chord inside the shape, on the line of a side or chord but beyond it, in the notch, on the notch's side and at its vertex. It also covers points a thousandth either side of the arc and one within tolerance of it, which counts as not inside. The whole table runs a second time with everything shifted by 1e9, where the boxes no longer decide. The cases within a thousandth of the edge are skipped there, since at that size the coordinates themselves cannot resolve a thousandth.